The language-folder and locale helper source, and its header, don't follow the project's formatting conventions. Short one-line helpers are spread over several lines. Trailing comments after code use two spaces where the rest of the codebase uses one, and some are column-aligned. Wrapped boolean conditions leave the `||` at the end of the line instead of starting the continuation line with it. The files should be brought in line with the shared formatting style so that diffs stay clean and reviewers stop flagging these differences. Behaviour must not change at all.

The helpers in this file work as intended. `LibraryPath` joins a folder with `kLanguageDllName`. `ScanLanguageFolders` walks sub-folders and skips non-directories and the "." and ".." entries. `GetLocaleTimeFormat` reads `LOCALE_STIMEFORMAT` and `LOCALE_STIME` into 80- and 4-character buffers and returns an empty string if either call returns zero or less. The only problem is layout. `LibraryPath` is a four-line function for a single return statement. The namespace-closing comment uses two spaces before `//`. The two multi-line `if` conditions put the `||` operator at the end of the first line. In the header, the `SLanguageDll` member comments are column-aligned with padding, and the `kLanguageDllName` declaration uses a double space before its comment.

I want each of these to match the project's formatter settings. That means short functions collapse onto one line, a wrapped condition starts its continuation line with the binary operator, and every trailing comment gets exactly one space before `//` with no alignment padding. I'm applying the formatter's output as it is rather than hand-picking which spots to fix. The formatter can then be re-run over these files later without producing churn. I'll also check whether other files in the project still carry the old style and need the same treatment.

The risk is an accidental semantic edit, so I'll check that every condition keeps its operands and operator order. The `FILE_ATTRIBUTE_DIRECTORY` test and both `wcscmp` checks must stay in the same `||` chain. The `<= 0` comparisons and the buffer sizes 80 and 4 must stay exactly as they are. No test needs to change. The existing tests for folder scanning and time-format reading should pass untouched, and a build with warnings enabled should be clean.